Reading a center configuration quietly accepts a file that leaves out a key the calibration depends on. A missing or empty number becomes 0, a missing date becomes no date, and a unit name can vanish, which changes what its number means. A key written under the wrong section, or a file cut short, gets the same treatment. I want the reading to refuse such a file and name the key. Keys that may legitimately be absent should be marked, with what their absence means. The checks on a stored calibration should rely on that same per-key rule.

Today each row of the center key table has only a single `ReadBack` flag, which defaults to true. The table comment says that a key nothing reads back is not checked in a stored calibration. `IfEmpty` stands in for an empty or missing value, and by default the format supplies it: 0 for a number, no date for a date. So the reading cannot tell a key a file may omit from one it must give. Every gap is filled with a default, and wrong results follow without any error.

The cure is to describe, per row, whether a file may leave the key out. I am making that a four-valued `Presence`. `Given` covers anything the calibration computes from or reports. `WhenWritten` covers the shunt voltages, whose pair for the unchosen position is never written. `MayLeaveOut` covers texts and values whose default is what absence means. `NotReadBack` covers the file name and end date and time. A second boolean beside `ReadBack` would not be enough, because the shunt pair depends on the position, and a center configuration and a save differ in what they must hold. That is why `MustGive` takes both `useB` and a `Holder`. A save must give every key it writes that anything reads back. A center configuration must give the `Given` keys plus the shunt pair of the position it chooses. Each `MayLeaveOut` row also carries an `IfLeftOut` sentence saying what absence means and why, so the choice is written where the key is declared. `IfEmpty` now applies only to those keys, and nullptr there means the empty text.

I keep `ReadBack` so the stored-calibration checks need no rewrite. It becomes a default member initializer computed from `Present`, so no row sets it and it cannot disagree with the new column. It has to sit after `Present` so that `Present` is already initialized. In the table file every `.ReadBack = false` becomes `.Present = P::NotReadBack`. The header texts become `MayLeaveOut` with their reason, since lists and numbers are read with "," and "." regardless of what those texts say.

A unit name is a text, but dropping it changes the meaning of a number. So I mark it with a `Unit` flag rather than treating it as free text that may be omitted. The same flag feeds `PDDXType`. That function maps each row to the PDDX data type of its element in the program's template: number for numbers, lists and whole numbers, date for a date, time for a time, unit for a unit, and text otherwise. It probably lets the template and the table be checked against each other. `Find` gives a row by name, which the reader and tests will probably need when a section names a key. The header needs `<cstdint>` and `<string_view>` for these.

The cases to get right are these. A key placed in another section must count as absent. The heading case also matters, where an unclosed or odd heading moves a key into the wrong section. Shunt voltages must be required for position A or B according to the chosen position, never both. A value left empty must be handled like a missing one for `MayLeaveOut` keys. The reading side also moves number parsing onto the shared grammar, keeping NaN and Inf readable as the write puts them. That needs a look for agreement with how saves are checked.

Tests should pin down several things. A center configuration missing a `Given` key is refused with that key named. The reader-shape cases record which key the center reading refuses them by, such as `PDDXVersionNumber` or `CalibrationCenter`. A `MayLeaveOut` key reads as its `IfEmpty`. `MustGive` gives the expected answers across both holders and both positions. `ReadBack` equals `Present != NotReadBack` for every row.